The 2 GiB cap on downloads whose size is not announced cannot be tested: a test would have to serve more than 2 GiB to see the body cut. We want the cap set per call, still 2 GiB by default, so a test can check the cut with a small body.

Today Fetch sets its read limit to size + 1 when a positive size is given. Otherwise it uses kUnknownSizeCap, a constant local to the file, 1 << 31. A test can reach the cap only by serving 2 GiB, so the cut at that cap has no test. A test hook in that file would also work. I prefer a field in FetchOptions, since callers already pass stall and client there. I add unknownSizeCap with the same default and have Fetch read options.unknownSizeCap in place of the constant. The default then sits next to the other tunables, and production behaviour stays the same.

The test sets the cap to 1000 and fetches /file with size 0, giving the sha256 of the first 1000 bytes. It expects Run to return false, so a cut body is not reported as a failure. It expects the partial file to hold exactly those bytes, which shows the reader stops at the cap and does not overshoot. It also checks that a default FetchOptions still has 2147483648. I should confirm that the existing unknown-size test's body fits under that cap.